Tests of the main window run unstyled, so they cannot catch layout problems that only appear under the program's real stylesheet. Examples are status text cut off in the fixed-width box, or a settings icon that does not show. Tests need a way to apply the program's stylesheet for a single test and to have it removed afterwards, so that no other test is affected.

Today the fixture only resets command recording and the database in TearDown, and it includes QCoreApplication. Nothing applies the stylesheet the program uses. Font size, boldness and padding from the style therefore never show up in tests, and sizeHint checks against the 140-pixel status label mean little. I'll add a static helper that reads ":/styles/stylesheet.qss" from resources and sets it on qApp. I'll use ASSERT_TRUE on the open so that a missing resource fails loudly instead of silently leaving the test unstyled. Because ASSERT returns from the function, the helper has to return void. The stylesheet is application-wide, which is why I switch the include to QApplication.

The stylesheet would otherwise leak into later tests in the same process. TearDown therefore clears it with an empty string before the rest of the cleanup. Probably the resource file needs to be linked into the test binary; that still needs a check. A test should style the window, walk through the battery and state combinations, and check that the status text fits. It should also check that the settings button's icon pixmap actually draws something.